The HTTP response reader used by the updater is only tested against well-formed answers and a few specific failures such as oversized headers. In the real world, responses can arrive corrupted, with bytes lost, or cut off mid-stream, and they can arrive split at arbitrary points. We need confidence that the reader always finishes in a clear state, reports an error exactly when it has failed, and never produces more body data than it was actually fed. The client around it should also survive handlers that tear it down mid-delivery.

The existing tests cover the status line, headers ending before the body, and oversized headers. They all use clean input. The parser handles chunked encoding with extensions and trailers, Content-Length bodies, and bodies read until the connection closes. It takes the data incrementally, so many code paths depend on where a piece boundary falls. Hand-written cases cannot realistically cover damaged input arriving in arbitrary splits. I want a seeded, repeatable stress test instead. It starts from a few valid samples: a chunked 200 with an extension and a trailer, a Content-Length 200 with an extra header, and a 302 redirect with a body. It damages each sample one to three times by overwriting a byte, deleting a byte, or truncating. Then it feeds the result through the existing feedInPieces helper with random piece sizes and the random flag that helper accepts. Every seventh round flips the parser's constructor argument so the other mode gets exercised too.

The test should pin down invariants, not exact outcomes, because damaged input has no single correct result. The delivered body never exceeds the input length. The consumed count never exceeds the input length. The state is Failed exactly when errorText is non-empty. A fixed seed keeps any failure reproducible. I also need to guard the empty-after-truncation case, because bounded() on size zero would be wrong.

On the client side, docData handlers can abort, restart, or delete the HttpClient. The generation check alone misses deletion, so deliver and the RemoteHostClosed path in onSocketError need a QPointer guard. dropSocket should detach the socket from the client before deleteLater, because the socket may still be emitting the signal that led there.